The test sources are not formatted the way the project's formatter would leave them. In this terminal test file, the one-line body of the Type helper runs past the column limit. Several trailing comments are set two spaces after the code instead of one. Other test files have the same kind of drift. Running the formatter over them gives a large unrelated diff, which makes real changes hard to review. The tests should match the formatter's output exactly, with no change to what any test does. After that, later formatting checks only show real edits.

Today the Type method of the terminal test harness is written on a single line. It asserts that write to master_ returns the full length of keys, and the line is longer than the formatter allows. Some trailing comments in the encrypt, end-of-input and decrypt tests also sit two spaces from the statement, while the formatter puts them one space away. These comments are "a new try after the mismatch", "entries are compared in upper case", "Ctrl+D on an empty line" and "folded to the block's phrase". None of this is a bug. It is drift from the style the formatter enforces, and it turns up as noise whenever someone reformats the file.

I am taking the formatter's output as it comes and not hand-tuning the layout. The goal is that reformatting becomes a no-op, so any layout of my own choosing would just reappear as a diff later. Type gets a normal brace body, and the comment spacing drops to one space. The other test files need the same treatment. One is the CLI table, and there a hand-aligned Rows() function is better kept intact by wrapping it in clang-format off. A few of that file's long lines are still wrapped, such as the "decrypt plain text" row, which sits inside the Rows() function. Those are probably earlier in the file than the off marker, but that still needs a look.

The edge case that matters is meaning. Nothing inside a string literal may change. Key sequences such as "\x04" and the UTF-8 bytes typed at the decrypt prompt must stay byte for byte, and no assertion may move or change. No new test is needed. The existing terminal tests should pass unchanged, and a format check over the file should report nothing.